Animated GIFs with a frame that carries no pixels, such as a graphic control followed by a stray zero byte, stop playing at that frame. Everything after it never appears, and the "clear each pass" option is tied to frame 0 even when frame 0 shows nothing. Browsers skip such frames, so we should too. Each pass should clear at the first frame that actually shows something. Players also need to pause an animation and step back to frames already shown without replaying from the start. That requires the frame composer to keep and return to earlier states, and to report what keeping one costs in memory.

The composer decides in PaintWithDisposal whether to clear the buffer for a new pass. It does that when PaintClearEachPass is set and index == 0. That is fine while the painter ends a pass at the first empty frame, because then frame 0 is always the first one drawn. Now the painter is to skip empty frames instead of breaking out, as browsers do. A picture whose first frame is empty, for example one that holds only a looping extension and a graphic control, would then never clear, because frame 0 is never painted. The clearing has to belong to the first frame with pixels. So I compute firstShown_ once in the constructor with FirstFrameWithPixels and compare against it.

The painter is also moving to a stepper that can pause, change speed and take up where an earlier run left off. A stepper that goes backwards has to put the composer back exactly where it stood, and that means more than just the target. While targetIsCompose_ is true, the target holds exactly what ComposeBuffer would hold, so the buffer's own pixels are stale. In that case I copy only the target. Otherwise, after a disposing frame or with PaintDirect, I copy the compose buffer as well. Restoring reverses this. A saved buffer is copied back and targetIsCompose_ is cleared. Without a saved buffer under PaintDirect, I rebuild the buffer from the shown copy. In every other case I just mark the target as showing the buffer again.

I considered always saving both bitmaps, which would be simpler. But it doubles memory for the common case of plain overlay frames, and that is where a stepper would want to keep many states. Replaying from the start to reach an earlier frame avoids storing anything, but it makes stepping back cost as much as a whole pass.

Going back to the very beginning is its own case. BackgroundSnapshot, when present, already holds what the target showed before anything was painted. Only when it is absent do I keep a private start_ copy, and only once. RestoreStart copies that back to the target. For the compose buffer it either refills it from the start copy under PaintDirect or marks targetIsCompose_. The start is also a state where the target and the buffer agree.

For a memory budget the stepper needs a per-state size before it saves anything. One state is width × height × 4 bytes. It is twice that when a compose buffer exists and either PaintDirect is set or some frame disposes. I derive disposes_ by OR-ing one bit per frame's DisposalMethod and checking for anything beyond unspecified and do-not-dispose. Clearing each pass does not count, because it restores something the target and the buffer both show. Frames without a graphic control add no bit, so they count as non-disposing, which matches FrameDisposalOf treating them as DoNotDispose. TComposedState::Bytes reports the actual size from RowBytes times Height, and it may differ slightly from this estimate because of row padding.

Tests should pin down the empty-frame behaviour through the painter. An empty first frame leaves only the later frames painted. A looping extension on an empty frame still counts, and each pass clears at its first shown frame. The disposal before an empty frame stays in force, for example restore-previous after restore-background. An empty frame in the middle of a pass no longer cuts the pass short. Save, restore and restore-start probably need their own checks through the stepper as well, both with and without PaintDirect.